When no per-user runtime folder is set, the single-instance channel falls back to a bare name in the temporary folder that every user shares. Another user who holds that name, or who made the folder it would live in, can make each start of ours believe a copy is already running and quit at once. The first copy's listener also keeps connections that never send a full line, or send far too much, open with no limit. The app should still start in these cases, and the first copy should keep answering later copies.

Today the channel path comes from the runtime location, and when that is empty it is just the application title. QLocalServer then probably places the bare name in the temporary folder, where any user can create it. ActivatePreviousInstance connects, sends the request, and treats an answer of "raised" as proof that our own earlier copy exists. So anyone who listens on that name and replies "raised" stops us from starting. In Listen, a socket that is connected but has not sent a full line just returns from readyRead and waits, with no timeout and no cap on the read buffer.

For the channel I want one rule: use a folder only if this user owns it, it is a real directory, and it has no group or other bits. I check this with lstat, so a symlink is not followed. I use the runtime folder only when XDG_RUNTIME_DIR is actually set and passes that check. I don't use Qt's own fallback runtime folder, which is probably named after the user in the temporary folder and could have been made by someone else. Otherwise I make a folder in the temporary folder, named with the lowercased title and the numeric uid, with mode 0700, and put the channel inside it. If that folder already exists and is not ours, I return an empty name. Then ActivatePreviousInstance returns false and Listen returns true, so the copy simply runs without single-instance behaviour. Running twice seems better than never starting at all.

For the listener, I cap the read buffer at kMaxRequestBytes and start a single-shot timer of kSilentTimeoutMs per socket that aborts it. The readyRead branch for input that has no line yet needs to change too, so a full buffer with no newline leads to a disconnect instead of more waiting. That part still needs careful writing.

The test harness needs a way to run without a runtime folder. Launch takes an optional temp folder. When it is given, Launch removes XDG_RUNTIME_DIR and sets TMPDIR to that folder. WaitForChannel takes an optional channel path, and ExpectHandOver takes the same optional temp folder. A helper, FallbackChannel, builds the expected path as "numora-<uid>/Numora-<uid>" under the given temp folder, using getuid, which matches the new naming.

The tests should pin down three things. First, with no runtime folder, the first copy answers on the fallback channel, its folder has no group or other permission bits, and a second copy still hands over. Second, when both the "runtime-<username>" folder and the uid folder are held by someone else, and a stray server on the bare "Numora" name answers "raised", two copies both keep running after a few seconds, and no fallback channel is created. To fake the other owner, the test chowns the folders to 65534 when run as root; otherwise it makes them other-writable, which the permission check rejects just the same. Third, a client that writes 4096 bytes with no newline is disconnected, a client that says nothing is disconnected too, and afterwards the normal hand-over still works.

The edge cases worth noting are these. The chown path only applies when the tests run as root. The silent wait in the test is generous compared with the three-second timeout, so it stays stable on a slow machine. Reading the user name through getpwuid assumes the test user has a passwd entry.